The orlicon-cli tool can show, read, program and restart a device, but it has no way to inspect a firmware file, flash firmware (locally or remotely by PIN and phone number), or open a raw serial terminal with optional capture. Users need these commands reachable as `firmware`, `flash` and `terminal`, and listed in the usage text.

The CLI dispatches subcommands through the kCommands table. Each entry maps a name to an orl::cli handler: show, sms, read, program and restart. kUsageText lists one synopsis line per command, followed by the common --catalogue option, the PORT and baud defaults, and the exit codes. The handlers for the new features are probably implemented in cmd_firmware.cpp and declared in the shared header next to cmdRestart. A handler does nothing from the command line until it has an entry in this table, and users will not find it unless the usage text mentions it. So I add three entries: firmware to cmdFirmware, flash to cmdFlash, and terminal to cmdTerminal.

I also add matching usage lines. They document the .hwr/.hex inputs, the --remote, --pin and --phone options for flash, and the --at, --capture, --append and --quiet options for terminal. I keep the table rather than special-casing these commands in main, so lookup and the usage-error path stay the same. Tests should check that each new name reaches its handler, that an unknown name still gives exit code 2, and that the usage text lists all three commands.